When a new role is added, the buildings on its blank Pag2 page are assessed in the dearest zone and rank, whatever the village. They should take the zone and rank that DefZone.dbf gives for the role's village. A village missing from that table should keep the administrator's default zone and rank. Otherwise every new household starts out with the wrong tax basis, and the clerk has to correct it by hand.

Today the add path in the role register writes the role and its blank pages. The existing test for it expects the Pag2 zone and rank fields to hold fixed values such as B and III. From the test's comment, those values are the dearest combination rather than anything tied to the village. The zones table, DefZone.dbf with LOCALIT, ZONA and RANG, already exists, but the add path probably does not consult it. I want the code that builds the blank Pag2 row to look up the role's village in that table. When it finds a row, it should fill C1Z and CAZ from ZONA and C1R and CAR2 from RANG. When the lookup finds nothing, it should fall back to the administrator's defaults, which is what the code writes today.

A related question still needs a look: whether the village comparison should ignore case or stray spaces, since villages are typed in the role dialog. The test should add two roles to the same folder. DEALU has a zones row with D and V, so its role should get D, V, D, V. ALUNI has no row, so its role should get B, III, B, III. Reading the four columns by IDGOS pins down both the lookup and the fallback.